A form's icon is lost when the form is saved to its stored form and read back. Neither text nor binary form files keep it. Forms should keep their icon through a round trip, pixel for pixel, with its transparency intact, because icon edges depend on alpha. A form without an icon should write nothing for it. Icon data that is cut off or is not an image should fail with an error that names the file and the property.

Today TIcon has no way to put itself into a stream, and TCustomForm does not register an Icon property, so the filer never reaches the icon. TBitmap already stores "Data" as a 32-bit little-endian length followed by the bytes. Its length helpers sit in an anonymous namespace in the graphics source, though. Rather than copy them, I'll lift them into ReadSizedData and WriteSizedData, declared in the graphics header. ReadSizedData takes a `what` name so its cut-off errors say "Icon" or "Bitmap", and TBitmap gets rewritten on top of the two helpers. I'll encode the icon as PNG instead of whatever TBitmap's SaveToBytes produces, since PNG keeps the alpha channel. Saving through QBuffer into a QByteArray is enough, and a failed save raises EInvalidGraphic. Reading loads the bytes back with LoadFromBytes, and zero bytes clears the icon.

The stored flag compares Image() against the ancestor's icon when there is one, and otherwise checks !Empty(). This keeps an empty icon out of the output. TIcon's header needs the DefineProperties override, and the form registers "Icon" as a persistent sub-property. Tests should check that a fresh form has no Icon.Data and that an ARGB icon round-trips from both text and binary. The image that comes back is premultiplied, so the test compares against the premultiplied version, and the text re-serializes identically. They should also cover a length cut short, a size announced larger than the data, and bytes that are not an image, each failing with "bad.dfm" and "Icon.Data" in the message.